Opening an archive from standard input through the library copies all of a pipe before anything is read, and it does not say whether a copy was made. Extraction that now goes through the installed interface needs the copy to stop once the wanted records' data is in. It also needs to know whether input was a pipe or a plain file.

Today open_standard_input makes a fresh state, builds an InputSpool and hands both to rozuvi::open_standard_input with no filter, so a pipe is spooled as the default allows. The caller gets back only a Result. The command-line code is dropping its OpenedArchive/open_with_directory path, so extract will open through open_library_archive, which now takes a RecordFilter and a spooled_in out-parameter. The internal interface needs the same two things. I'll add open_standard_input_for, taking the wanted filter and a bool& copied. It passes the filter through to rozuvi::open_standard_input.

I'd rather add this variant than change open_standard_input's signature, because open_standard_input is public. The old function becomes a thin call with an empty filter. copied must start false so that a failure in new_state leaves it defined. It is set only when opening succeeded and spool.directory is non-empty, which means a pipe was copied rather than a file read in place. Tests should check that copied stays false for a regular file and for a failed open. They should also check that a pipe read with a filter that wants no data stops at the end of the directory.